The benchmark's warm-cache numbers are hard to trust and slow to get. The read-ahead peak heap it reports in the warm comparison also counts the untimed first scan. In the cold section, the warm rounds reuse the cold rounds' file measure, so their peak is never reported on its own. A reading of 0 gives no hint that it may simply mean the pool never started. Running only the warm comparison also means sitting through the cold and growth runs. I want a warm-only mode and peak figures that describe exactly the scans being timed.

Today `Compare` creates two `MeasuredFiles`, `readAhead` and `alone(0)`. It warms the cache with `BareWalk`, then runs an untimed `Scan` with `readAhead` to get the node count and store sizes. The timed rounds follow, and `readAhead` is probably used in them too. At the end it prints `readAhead.peakBytes` as the read-ahead peak heap. That figure therefore also includes whatever the first, untimed scan did, so the peak shown is not clearly tied to the warm rounds it sits beside. The fix I have in mind is a third `MeasuredFiles`, `first`, used only by that first scan. `readAhead` then records only the timed rounds.

`CompareCold` has the same issue in another form. After the cold rounds it warms the tree and runs the warm `BestOfRounds` with the same `readAhead` object as the cold scans. So any warm peak would mix cold and warm scans, and the function prints none anyway. I'll give the warm rounds their own `warmReadAhead` and print its `peakBytes` under the warm results. That means the last "scan / scan walking alone" line no longer ends the block with the blank line; the new peak line takes over that spacing.

I could reset the peak on the existing objects instead. But I'd need to check that `MeasuredFiles` supports a reset, and a fresh object per phase is simpler and leaves no doubt about what each number covers. Both peak lines will note that 0 means the pool never started. On a warm tree the scan may finish without the read-ahead pool ever spinning up, and a bare 0 KiB would otherwise look like a measuring fault.

For the mode, the program already reads arguments choosing "growth" or "pool", so there is probably a `mode` string available in `main`. I'll add a "warm" value: after `Compare(tree)` it returns 0. That skips `CompareCold` and the growth runs below it, leaving just the warm comparison. The header comment lists the accepted arguments, so it has to name "warm" and say what each mode runs. I still need to confirm the mode parsing doesn't reject unknown values before that branch. I also need to check that "warm" doesn't fall into the growth-only or pool path earlier in `main`.

To check this, a "warm" run should print the warm comparison and nothing from the cold or growth sections, and it should exit with status 0. The read-ahead peak in `Compare` should no longer change when the first scan's work changes. In `CompareCold`, the warm peak line should show a value that is independent of the cold rounds. It should be 0 whenever the pool stays idle on the cached tree.